Decoding and downscaling a large picture currently requires the whole decoded RGB picture to be held in memory, because the resampler only works on a complete source buffer. GIF and TIFF decoding, for example, build the full picture first. Memory should stay bounded by the size of the target and a small band of source rows. The output bytes must stay identical to what the whole-picture resize produces.

Today resize_rgb_with_weights takes the whole source span and runs a horizontal pass and then a vertical pass over it. The vertical pass reads full rows of the intermediate buffer starting at each target row's xmin. Decoders such as the GIF and TIFF readers therefore fill a width × height × 3 picture before anything shrinks. I want a resampler that takes rows from the top down, in bands of any size. It keeps only the current band's horizontal result, in band_, plus a 64-bit running sum per target byte, in sums_. The vertical pass then accumulates each band's contribution to every target row whose window overlaps it, and it clips once at finish(). Because the sums are exact integer accumulations, the split into bands does not change the result. That is why I drop the vectorised 32-bit vertical kernels rather than adapt them: their per-row register accumulation assumes a target row's whole window is present at once. Since few rows feed each target row, plain code is fine there.

There are edge cases. When no vertical pass is needed, the target rows are simply collected in rows_. When no horizontal pass is needed, source rows feed the sums directly. Source rows outside [first_needed_, end_needed_) can be skipped. Rows with a count of zero have to stay as they are now. A test should feed the same picture in bands of 1, odd sizes, and all at once, and compare the bytes with resize_rgb_with_weights. It should also cover pictures that need only one of the two passes. The decoders then need row sinks that hand bands to this class.